Replacing the sheet text with a very large one can run out of memory partway through, leaving the editor's buffers broken so that later edits may crash. The replacement should be all or nothing: on failure, the old text, its undo history and the scroll position stay as they were, and the caller is told.

Right now `setSheetText` returns nothing. It switches wrapping off, puts the new text in, empties the undo buffer, turns undo collection back on and switches word wrapping back on. The editor does not cope with an allocation that fails while it grows its buffers or inserts. Catching the failure afterwards is too late, because the buffers are already inconsistent. So I ask for the memory first, while nothing has changed yet. I estimate the need as two buffers of `bytes + 1` (text and style) plus a quarter of the size for the line-start index. That quarter holds because every sheet line except the blank ones is at least sixteen bytes long. I probe that amount with a nothrow `operator new` and free it at once, since a large block goes back to the system. Then `SCI_ALLOCATE` grows the buffers to `bytes + 1` while the old text is still whole, so the insertion does not grow them again. That call never shrinks them.

On failure the function returns false before it touches anything. It is `[[nodiscard]]`, so every caller has to decide what to do with that, and each call site still needs a look. The form test for bad counts now expects the shown text to stay exactly as it was rather than be emptied. A test should compare the text before and after, and check that only one message appears.